The test helper that supplies a sample drawing copies a fixture file from a directory named by an environment variable. When that variable is unset or the fixture is missing, nothing complains at that point, and the test fails later with a confusing error. Tests also compare against lorem-ipsum text baked into that binary file. Test drawings should be produced by the suite itself, with known properties that tests can compare against, and should fail loudly at the point of creation.

Today AppEnv::drawing reads QUORVEL_FIXTURES, removes any file at the target and calls QFile::copy to put r2004_tika_props.dwg into the scratch folder. Neither the copy's result nor the variable is checked. So on a machine without the fixtures the path is returned as if all were well, and the failure surfaces far away in some thumbnail or label assertion. The preview test also hard-codes "Lorem ipsum" and "Pangram, fox, dog", which are just whatever that file happens to contain. I would rather build the drawing with mkdwg: a 180 x 105 preview filled black with a white rectangle, so there is something visible, plus a dwg::Properties set exposed as a static drawingProperties(). Tests can then compare against that one source instead of literals.

If mkdwg::write throws dwg::Error, I call QTest::qFail with the message right there, so the blame lands in AppEnv rather than in the later assertion. The path is still returned, but the running test is already marked failed. The header needs dwg/dwg.h for the return type, and its comment should describe the new behaviour. The preview test should check the comments box exactly, as "Drawing Name: ", the path, a blank line, then stored.comments, and check Text2 against stored.keywords. The build probably needs mkdwg linked into tests that use the support file; that still needs a look.